Several renderer sources, including the recording renderer used in tests, have lines that run past the column limit the project now wants. The worst offenders are long parameter lists, long string concatenations and a lambda inside a count. They stand out in reviews, wrap badly in side-by-side diffs, and would keep showing up as noise whenever a formatting check runs. I want these files rewrapped to the narrower limit, consistently with the rest of the renderer code. There must be no change in behaviour, and the recorded call text the tests compare against must stay exactly the same.

The recording renderer builds a text log of every drawing call. Each override calls Record with a name and a string built by concatenating helpers such as Format, Pair, Number and FontText, then either returns or forwards to the LRenderer base. Many of these overrides are written on lines longer than the column limit we now want. Examples are the signatures of GetFontMetrics, DrawText, DrawFilledRect, DrawColorRects, DrawLines, DrawPolygon, FillPolygon, DrawBitmap and PresentRenderContext, and the free helper PolylineText. Some bodies are too long as well: the count_if in CountCalls, the ternary in SetStencil, and the Record calls in DrawFilledRect, DrawColorRects and DrawLine. The naming ternary in DrawBitmap is another.

Nothing is broken functionally. The cause is that the code was laid out for a wider limit than the one the project is moving to. The same mismatch shows up across the renderer family. The abstract renderer header declares InitRenderContextInfo, DrawColorRects, DrawBitmap, PresentRenderContext and PushClip on overlong lines. The cairo-backed GDI renderer has long signatures and long expressions, including a fill_n loop and the offset clamp in DrawPath. Its header has a one-line constructor and GetSelf body, plus the BitmapCache and PathCache aliases. I intend to rewrap all of those in the same pass so the family stays consistent.

I could shorten lines by hand in whatever way reads best locally, for example by pulling pieces of the Record strings into temporaries or renaming parameters. That would be a real code change dressed up as formatting, and it could drift from what the formatter produces, so the next automatic pass would undo it. Instead I keep every token as it is and only move line breaks, in the layout the project's formatter probably emits. Parameters are packed up to the limit and continuation lines are aligned under the opening parenthesis. A long argument to Record starts on its own line, indented under the first argument, unless it already begins on the first line, as in DrawColorRects and DrawText. A ternary breaks before the colon, and a short constructor or accessor body becomes a braced block. Some lines already fit, such as the DrawLine and DrawPolyline openings and the LRenderer FillRect and DrawFilledRect declarations. Those lines stay as they are.

The delicate spots are the string expressions. When I break a concatenation such as the DrawColorRects one, every literal has to keep its exact spacing, like " count ", " offset " and " keep". The parenthesised keepCached ternary has to keep its grouping, because moving a break must not change operator association or split a literal. The same care applies to the SetStencil ternary, whose two branches still yield the "WxH" text or "none". In CountCalls the int32_t cast still has to wrap the whole count_if. Signature rewraps in the .cpp files must still match the header declarations parameter for parameter, which is easy to check because only whitespace moves.

I also need to make sure no comment ends up glued to a different declaration in the header. For example, the comment before DrawBitmap still has to sit right above it, and the block comment above PushClip has to stay attached to its rewrapped declaration.

For verification, the build should compile unchanged and the existing tests that compare recorded call strings should pass without touching any expected text. That is the real pin: if a literal's spacing or a ternary's grouping had shifted, those comparisons would fail. It would also help to run the formatter in check mode over these files and confirm it reports nothing more to change.